Exports now refuse to write into the database's folder at all, yet the real danger is only overwriting one of the database's own files. An output may reach such a file through a name in another case, a link to the folder, or a link to the file. Writing beside the database should be allowed, and writing onto any of its files should be refused, including on Windows with backslash paths and case-insensitive names.

Comparing paths as strings can't tell whether two names lead to the same file. A folder symlink, a "../" detour, a name in another case on a case-insensitive volume, or a symlink or hard link to the data file all escape a textual check. That is probably why the old rule banned the whole directory. I want to ask the platform layer instead. Given a path, it should say whether the path names an existing file and, if so, give back an identity that two names share exactly when they lead to the same file. On POSIX that is likely device plus inode, followed through links. On Windows it is the volume serial and file index. The exporter can then compare each output's identity against the database's files and refuse only those that match.

The tests need to pin down the platform function itself. On Windows: one file reached as "\DATA.DBM" and as "/data.dbm" gives equal identities, a different file gives a different one, and a missing file reports failure. The cross-platform test covers symlinks and hard links too. The export test covers the allowed and refused destinations.